The menu test that plays a fight from the console hard-codes window pixels. It assumes Fenwy is drawn at the window's centre (320, 240) and that Brune is one 32-pixel square below her. A fight camera that stays within the map's bounds instead of centring on the avatar breaks those clicks, because Fenwy on the pier of the 18 x 24 beach is no longer at the centre. The test should click where the fighters are actually drawn, both before and after Fenwy steps down.

The test clicks (320, 240) to pick Fenwy and then (320, 272) to target Brune. The comments say Fenwy "is drawn at the centre". That only holds while the camera centres on the avatar. Once the fight view is held to the map, with its overrun limited to the area under the result box and the combat menu, the screen position of a square depends on the map's size and on where the avatar stands. Fenwy sits at row 13, column 15 of the 18 x 24 beach, so her square probably moves off the centre. Other fight tests and the playthrough driver have the same need, so they should all share the `MapView` helper. `MapView::fight(rows, cols, avatarRow, avatarCol)` builds the view, and `x(col)`/`y(row)` give pixels. I'll include `MapView.h` and use it here rather than repeat the centring arithmetic.

There is one subtlety. After Fenwy moves with "s", the camera follows her a row down. So the target click needs a view built around row 14, column 15, and Brune's square at row 15 of that view. Reusing the first view would miss. The menu-option clicks stay at their fixed coordinates. The test should check that the click on Fenwy's square reaches the "move" stage and that the click on Brune during "target" lands, so that the flow ends in "base".